A loaded script can carry fewer identifiers than it has commands. The interpreter should refuse such a script as a start-up error (exit code 11) before any statement runs, writing no output and reaching no phase. The same applies to a trailing Label with no name.

Right now `ScriptInterpreter::Prepare` goes straight into the preparation steps and writes `kCompileScript` to the trace. Nothing compares `script_.ids.Count()` with `script_.StatementCount()`. The mismatch probably only shows up when a later statement looks up its identifier. By then earlier statements have already run, so a two-command script with one id would likely write "a" before failing. I want the check at the very top of `Prepare`, before any trace or phase work. If `ids.Count()` is smaller than `StatementCount()`, it throws `ScriptError` with "List index out of bounds (n)", where n is the id count. A per-statement check would still let the first statement run. The condition is strictly "fewer", so equal counts pass, and so do extra identifiers.

The test builds two Write commands and replaces `ids` with a `StringList(true)` holding only "{S0}". It then expects `ScriptError`, an empty `phases.calls` and empty `Output()`. A second test pins down that a final `Label` with no name also throws before anything is written. I still need to check where that case is detected, and whether this early check or other up-front validation covers it.